Several deskew tests hand-roll the same loop: switch vector units on, then off, run the checks, and switch them back on at the end. If an assertion aborts partway through, vectors can stay off for later tests. The wanted outcome is one shared way to run a test body both ways that always restores the setting and labels the failures.

Today the resample test iterates over {true, false}. For each value it adds a SCOPED_TRACE of "vector loops" or "plain loops", calls kitops::SetVectorUnits, runs the cases, and calls SetVectorUnits(true) after the loop. The edge map, pinned-results and rotate tests copy the same pattern, and the skew-search test copies it without the trace. Only the trailing call restores vectors. Any early exit skips it, for example an ASSERT_ inside the loop, as the rotate test uses. In these tests a failure can then leave later tests running with plain loops only.

I'll put a helper, pagetest::WithVectorsOnAndOff, into a shared vector_units.h. It takes a callable, owns the trace label, and restores vectors when it returns even on an early return, probably through an RAII guard. Every test then drops the direct kit/row_ops.h include. The callable gets the bool so tests that branch on it, such as the Hough one, still can. A tempting shortcut is to keep the loops and only add a guard in each test, but that leaves the duplication in place. The helper itself deserves a check that vectors are on again after a body that fails an ASSERT.